Today the chat module treats any line posted in the song channel as a song announcement, so anyone who joins can fake songs. Song lines should count only when they come from the configured announcer nick while it holds voice or operator status in that channel. The IRC-peer tests need a way to grant that voice.

The song-announcement tests currently log a plain client onto the ngircd peer, join the song channel and post. Once the module accepts only the configured announcer with voice or operator status, those tests must give voice to a nick they don't control. The announcer may have joined a channel some other client made first, so it cannot rely on being channel operator. The peer script configures an IRC operator account, so I'm adding a helper next to LogOnToPeer. It sends OPER, then MODE channel +v nick. It waits until the acting client's own view of the channel lists the nick with MemberVoice or MemberOp, because a channel operator who also has voice appears as an operator only.

Edge cases: the channel or the member may not be known yet. Both cases must read as "not yet" and must not dereference anything, which is why the index is checked to be >= 0. The wait is 5000 ms, like the song channel join wait. Callers such as the end-to-end alerts test first wait until the announcer is listed in the channel. The tests should confirm that lines from a non-announcer, and from the announcer before it has voice, produce no songs.